Opening a style file that cannot be used currently fails without a word. If the file is missing, is a folder, is not JSON, or is JSON but not a style, nothing is applied and the user is never told why. Picking a named pipe, as a style or as an extra font, can hang the background worker for good, and a device such as /dev/zero is read as if it were a file. Cancelling the dialog should stay silent. Every other failure should leave the style unchanged and show an error that says what was wrong with the file. Pipes and devices must be refused at once.

Today `open_style` hands the chosen path to a worker, which calls `read_whole` and then parses the bytes. `read_whole` uses `std::fopen` and `fread` up to a limit, and returns an empty optional for every kind of failure. The caller therefore has no reason to pass on, and the existing test states exactly that: six different failures, no style set, and `platform->errors` empty. The user picks a file and nothing happens.

The hang has a specific cause. `fopen` on a FIFO with no writer blocks inside `open`, so the worker never finishes, and `join_all` in tests or shutdown in the app waits on it. `/dev/zero` never reaches end of file, so it is read until the size limit trips, and only then does the read fail. I also need to refuse folders and devices by their type rather than by whatever read error they happen to produce.

I could check `fs::is_regular_file` before opening, but that check and the later open are separate steps, so the path could change between them. Instead I open with `O_NONBLOCK`, which stops a FIFO from blocking the open. I then `fstat` the descriptor I already hold and refuse anything that is not `S_ISREG` with "not a regular file". For regular files I clear the non-blocking flag and read. Because `open` follows symlinks, a link to `/dev/zero` is also refused. The function returns either the bytes or a reason string. The reason is `strerror` for open and read failures, which gives "No such file or directory" for a missing file. A file over the limit gets a "larger than N MiB" message, and that check runs on `st_size` before reading and again while reading in case the file grows. A Closer struct closes the descriptor on every return path, and `EINTR` is retried.

On the style side, the parse error from `read_style_json` already carries a message. The corpus test elsewhere probably covers "not JSON", the array-at-top-level wording, ill-formed UTF-8, duplicate keys, lone surrogates and overflowing numbers. I just need to report that message along with the read reason through the platform error box, under a fixed prefix, "Open Style: The style could not be read from", followed by the path and the reason. A cancelled dialog returns before any of this and stays silent.

The font path uses the same `read_whole`, so `set_extra_fonts` has to adapt to the new return type. Its contract stays as it is: an unreadable choice still sends the fonts. Whether font failures should also raise an error box still needs a look. The constructor gains one more member initialiser, which I also need to check.

For tests, I split the old style test in two. First, a cancel produces no error. Then a table of cases: missing file, folder, a FIFO made with `mkfifo`, `/dev/zero`, plain text, an array, Latin-1 bytes, a duplicate "wrap" key, a lone `\ud800`, and `1e999`. Each case should set no style and produce exactly one error that starts with the prefix and contains the expected reason. I clear the errors between cases. The checks need gmock's `StartsWith` and `HasSubstr`, and `mkfifo` needs sys/stat.h. In the fonts test I add a FIFO and `/dev/zero` next to the missing file. If either one blocked, the test would hang instead of passing, which pins down the non-blocking open.